The download job class inherits all its persisted state and status handling from a base work class, which mixes job bookkeeping with peer and piece logic. We want the job record held as its own part of the job instead. Behaviour should stay unchanged, with clearer ownership of state.

Today the peer and piece layers reach straight into inherited members: TargetFile(), settings_, working_, savedTexts_, sourceLines_, SetRunState and SetStatusCode from TBaseWork. RestartDownload even clears working_, published_, completionTime_ and finished_ by hand under the lock. That ties every layer to the base class's internals and makes the record impossible to reason about on its own. I am making TWorkWithPeers hold a record_ member, built from Lock(), next to engine_ and membership_, instead of deriving from TBaseWork. Every caller then goes through record_. The IPieceMapOwner overrides forward to record_.TargetFile(), record_.Settings().preallocate and record_.SetRunState/SetStatusCode. The manual reset becomes record_.Clear(), which must wipe the same four fields.

Keeping it a member rather than yet another base keeps the layering explicit. The record shares the job's lock, so locking behaviour should not change.

Other users of TBaseWork members probably still need a look. Tests should pin down restart clearing finished state and status codes reaching published records.